The cache status screen's removal ring keeps spinning whenever a removal is running, even when nobody can see it. That happens when the screen sits beneath the file browser or the window is hidden to the tray. The ring should animate only while the screen is visible, and resume when it comes back into view.

Today `redraw()` starts `m_turn` whenever `m_model->hasRemovals()` is true and the animation isn't already running. It stops it only once removals end. Visibility never enters into it. The router now keeps pages alive and only hides them under other content, and the window can go to the tray. So a screen with a long removal keeps ticking the animation in the background and wastes repaints. I'll compute one condition, removals present and `isVisible()`, in a single helper, and call it from `redraw()`, `showEvent` and `hideEvent`. Checking only in `redraw()` isn't enough, because a hide or show without a model change would never update the ring.

The header gains protected overrides and the private helper. Both overrides call the base `QWidget` handler first, and `isVisible()` already reflects the new state by the time either event arrives. Edge cases include showing again while the animation is still running, which must not restart it, and removals finishing while the screen is hidden, which keeps it stopped. A test should pin down that the ring runs when the screen is shown with removals and stops once it is hidden.